Tool and tilt values are range-checked only when a job comes from a ".CFG" source, and there "*TILT_ANGLE" is not checked at all. A job built from a parameter source, with names such as "toolLength", "toolShaftDiameter", "toolHolderLength1" and "maxTiltAngle", gets no such check. Bad lengths, diameters, tilt angles, or text that is not a number then pass unnoticed. Both kinds of source should report faults under the same rules, each naming keys as its source writes them.

Today jobCheckToolValues takes a CycleRecord and checks the ".CFG" keys. It checks that lengths and diameters are 0 or more, that a holder with a diameter has a length above 0, and that the clearances are 0 or more. It checks "*TILT_MAX" from 0 to kJobTiltMaxDegrees and "*TILT_MODE" as a whole number from 0 to kJobTiltModeMax. It skips everything when "*FRRADIUS" is not above 0. "*TILT_ANGLE" goes unchecked. I will add it with a bound of at most kJobTiltMaxDegrees, because below 0.1 the set-up picks its own angle. I will also say that the tilt keys are checked whatever the tilt mode, so a bad angle is reported even when tilting is off.

For parameter sources I am adding a sibling function rather than teaching jobCheckToolValues a second set of names. The names differ fully, and some values there are not read from keys at all but come from the record: diameter, tool type (2 flat, 3 torus, else ball) and corner radius. A small struct, JobToolParamValues, carries those values plus tiltAngle and maxTiltAngle, so the check applies the same ranges without looking the values up again. Lengths given as text that does not parse must be a fault "not a number" rather than being silently read as 0. A head of diameter and lengths 0 is allowed, matching the holder rule. When the diameter is not above 0 the check does nothing, as the ".CFG" path does.

The body goes in the implementation file, and the parameter-source set-up probably needs to call it where its record is filled. Tests should pin down: a text fault; negative lengths; a holder diameter without length; tiltAngle above the limit while tilt is off; maxTiltAngle out of range; and silence when the diameter is 0.